The simulator's --home and --away options take five line counts that must add up to ten, but each count is checked only against the range 0 to 10. A formation such as 6,0,4,0,0 passes argument parsing and then fails later, when the match sets up the formation, with the vague "11 players needed" error. Counts that the formation cannot play should be rejected at parse time with a usage error that names the flag, the offending line and the per-line limit. The usage text should also state that each line holds 0 to 5 players.

Today parseCounts splits the text into five parts and parses each one with parseWhole, bounded to 0..10. It sums the values as it goes and rejects a total other than 10. It never looks at the width of a single line. The formation's build, though, refuses any line larger than its kMaxPerLine of five, because the nine lateral slots only fit five players spaced every second slot. So a count like 6 in ST gets through the command line and only fails deep in match setup with a message that says nothing about the flag or the line.

I don't want to copy the number 5 into the simulator, because that rule belongs to the formation. The formation now exposes kMaxPerLine and kOutfieldPlayers publicly, and it has a checkLineCounts helper that returns the first too-wide line and the total. build itself uses that helper, so if I call it too, the command line refuses exactly what build would refuse. I parse into a local array sized CFormation::kLines, run the check, and raise the total error first so the existing "must add up to 10" message keeps its wording. Then, if the counts are not playable, I name kMaxPerLine, the count that was given, and the line name taken from a small ST/AM/M/DM/D table indexed by tooWide. Only after both checks pass do I copy into the caller's counts, so a rejected argument leaves them untouched.

One edge case is the per-part bound. If I kept 10, a value such as 11 would be reported as a "bad count" rather than as a line that is too wide. I raise the bound to 1000000 so those values reach the proper messages. Five such values fit easily in an unsigned sum, so the total cannot overflow. Because the total is checked first, 11,0,0,0,0 reports a total of 11, while 6,0,4,0,0 reports "at most 5 players fit in a line, got 6 in ST". The usage text gains the 0-to-5 note, and I need <iterator> for std::begin and std::end.

Tests should cover five cases. First, a line of 6 with a total of 10 gives the too-wide message naming the right line. Second, when several lines are too wide, the first one is named. Third, a wrong total still gives the existing message. Fourth, a value above 10 no longer becomes a "bad count" error. Fifth, the default 2,0,4,0,4 parses unchanged.